After an exact-copy search finishes, its per-row data stays in memory until the next search starts. When the application is asked to release memory, this data should be dropped too, but never while a search is still running.

The exact-copy search is a function-local static singleton returned by exactcopysearch(). Its per-row containers (head_, members_, sizes_, crcs_, starts_, lengths_) are filled during a run and then stay as they are, probably until the next run overwrites them. On large inputs that is a lot of idle memory. The app already has a memory-release mechanism, registerspeicherfreigabe with RFreigabeStufe::speicher, so I hook into it rather than clearing at the end of each run. Results may still be read after a run finishes, so releasing only on demand keeps them available.

I add freigeben(), which assigns empty objects to those containers so their capacity is really freed. If running() is true it returns early, because the workers read these containers. The callback is registered once, inside exactcopysearch(), through a static initialised by a lambda, so registration happens on first use and is thread-safe. The callback calls exactcopysearch() again. Because that happens after the static is initialised, it does not recurse. A test should show that the release empties the data after a run and leaves it untouched during one.